When a URL given for a .tar.gz file is malformed, the URL parser's own error can quote any piece of the address, such as a password or token fragment, and that text goes into the error log. Masking the full URL does not catch those fragments. Such failures should log what went wrong without leaking any part of the address.

Today check_extension catches every failure. It masks the error text with orv::mask_uri_in_text against the original url and the decoded address, then logs it. That works when the error quotes a whole URL. But if get_filename_from_url itself fails while parsing the address, its message can quote an arbitrary piece, like a host fragment or part of the userinfo, and a whole-URI mask will probably miss it. I'll track whether the parser returned by setting a flag right after that call. Before that point, the error goes through orv::url_error_text, which should describe what failed without echoing the input. After it, the existing masking stays, because later failures are our own checks on the returned pair. I also put address before url in the tuple. That ordering still needs checking against what url_error_text expects.

One edge case is a failure inside address_to_test. There the flag is still false, so it also takes the parser path, which is the cautious choice. A test should feed a URL whose parse error quotes a secret fragment and assert that the fragment is absent from the log. Another should check that a wrong-sized pair still logs the masked message.